The scheme wizard page draws its own header band: the banner bitmap, then a white bold title and a smaller subtitle in Tahoma. Other wizard pages probably need the same header, and keeping a private copy of this drawing code in each page means the headers can drift apart in look, and any fix to the drawing has to be repeated in every copy. I want the scheme page's header to come from one shared implementation that every wizard page can use, and to look exactly as it does now.

Today CSchemePage::DrawWizardHeader picks a bitmap, title string and subtitle string according to its state, and returns early if none applies. It then calls the file-local CopyBitmap to blit the bitmap at the origin at its natural size. If the bitmap fails to load, it writes a debug log line and returns without drawing any text. Otherwise it sets a transparent background and COLOR_WHITE text, and draws two single lines through DrawSingleLine. The title goes in RECT{15, 5, 440, 25} with an 18-high bold Tahoma font, and the subtitle goes in RECT{15, 20, 440, 50} with a 14-high normal-weight Tahoma font.

None of this is specific to schemes. CopyBitmap, DrawSingleLine, TahomaFont and COLOR_WHITE are file-local helpers that only exist to paint this band. Any other wizard page that wants the same header would have to copy them. The only real inputs are the bitmap ID and the two strings, so I'll move the band painting behind a single call, DrawWizardHeaderBand(dc, bitmapId, title, subtitle), declared in a new WizardHeader.h. The page keeps only its own decision about which bitmap and strings to use.

I could instead expose CopyBitmap, DrawSingleLine and TahomaFont one by one. But then each caller would still repeat the sequence: blit, transparent mode, white text, two rectangles and two fonts. That sequence is exactly the part that has to stay the same across pages. One band-level function keeps the geometry and styling in a single place.

I need to carry some details over exactly. When the bitmap fails to load, the text must not be drawn, and the debug log line should stay. The bitmap is blitted in its own size; the square option of CopyBitmap is not used here, so the shared code probably doesn't need it unless another caller wants it. The rectangles, font heights, weights and white colour must not change. TahomaFont never clears its LOGFONTW before filling in the height, width, weight and face name, so the other fields are whatever was on the stack. In the shared version I'll zero the structure first, so the font doesn't depend on leftover values. Each font and the selected bitmap must still be deselected and deleted after use, as they are now.

Once the drawing has moved, this file no longer uses CopyBitmap, DrawSingleLine, TahomaFont or COLOR_WHITE, so they should go. I need to check that nothing else here still refers to them. LoadResBitmap and WriteDebugLog have to be reachable from wherever the shared helper lives. Other wizard pages that have their own copies of this code should probably move to the same helper, but I still need to look through them.

A test should check that each header state of the scheme page paints the same bitmap and the same text, in the same rectangles and fonts, as before. It should also check that a missing bitmap resource leaves the header without text and logs the failure. It should confirm that the state where DrawWizardHeader returns early still draws nothing. Repeated repaints should not leak GDI objects.